Large point sets that share circles everywhere, such as survey grids, lattices and dense integer clusters, currently lose the fast plan-order build. Once enough circle ties turn up, the build abandons the work done and starts again in elevation order. Those sets are common, so they should build quickly too. Without breaklines they must still end with exactly the triangles the elevation order gives. With breaklines they must keep the elevation order's full records, because the flat-area fill depends on list order. Tests should fail if the fast build ever picks a different triangulation.

Today the test file's Digest builds each triangle from its least corner, keeping the clockwise order, sorts them and hashes the result with FNV-1a. The large-set tests compare that hash with stored values. That guards against drift on sets whose Delaunay triangulation is unique. It says nothing useful where points share circles, because there the insertion order picks among several valid triangulations and no single stored hash is obviously right. The engine currently counts fCircleTies during AddVerticesInPlanOrder. When the count passes kTiesBeforeGivingUp it sets gaveUp and the elevation order starts over. So grid-like sets pay for both builds.

The engine is changing so that large sets always go in in plan order, taken in rounds. Each group of points on one circle is then given the triangles the elevation order would make. It still gives up for a group with more than three hull corners, a group that is not sound, or when breaklines are to be followed. The claim to pin down is that the fast build equals the plain build on exactly these tie-heavy inputs. A digest would only tell me that they differ. A direct comparison of the triangles is clearer, so I split the canonicalising part of Digest out into SortedTriangles returning the sorted Corners arrays. Digest becomes the hash over that, so the existing stored digests stay valid.

I compare sorted triangles rather than TriangleSet for the point-only cases. Without breaklines the rounds visit the records in a different order than the plain build does, so triangle list order probably differs even when the triangulation is identical. Only the set of triangles with their orientation is promised. With breaklines the engine falls back to the elevation order, and there list order matters. The flat-area fill walks triangles in list order, so there I want the whole record: triangles in list order, each vertex's fOrd, fHighestDir and high triangle. That check already exists inline in the shortcuts test, so it moves into a shared ExpectSameRecords helper.

The cases have to exceed kPlanOrderMin, which is 1 << 15, or the shortcut never runs. A 182 by 182 grid is 33124 points. A 260 by 260 lattice kept at about 55 percent gives roughly 37000. The other two cases use 34000.
- The grid uses only eight elevations, so the list's order among equal heights decides ties.
- The half lattice gives empty circles through five to a dozen points.
- A random set with a few accidental shared circles checks the sparse case.
- Five hull corners on one empty circle, with a tall strip of points above them, exercise the group with more than three hull corners. There the hull fan's own triangles are involved, and the engine must give up and still match.

Each case also runs ExpectSoundTIN on the fast build, in case both builds are wrong in the same way.

For the breakline test I reuse the grid with eight elevations and lay a level ring at elevation 3 on grid points. That gives flat triangles along it for the fill. To pass polys into a build with chosen shortcuts, BuildFromPoints is split so that a new BuildWithShortcuts takes a whole TTINSource. BuildFromPoints keeps its signature and wraps it, so existing callers are unaffected. Both builds must return status 0 before any comparison.